When a sign-in, method call or feedback upload fails, the web client tells its caller only a bare code, such as a connection error or a server error. The window therefore cannot say what actually went wrong: a refused port, an untrusted certificate, a silent server, a broken answer, a non-200 status, a user abort, or a crash report file that could not be read. The client should keep the transport-level cause of the last operation and let the window read it from any thread. The window can then show a precise message.

Today sendRequest logs why a request failed and then throws ExConnectionError or ExServerError. The caller turns those into a result code, and the cause stays only in the log. The reply object already classifies its own failures, which I can read through reply.failure(). Nothing on KWebClient carries that classification past the throw. Some causes are only known in the client itself: an abort noticed before, during or after the exchange; a complete answer whose status is not 200; and a feedback body whose measure() fails.

I will give KWebClient a lastFailure() accessor backed by a KTransportFailure guarded by its own mutable mutex, so the UI thread can read it while the client thread writes. beginOperation clears it, which means every public operation starts with None. sendRequest stores reply.failure() for each request. A re-login and a re-send each overwrite it, so the request that ended the operation is the one reported. On top of that, the client sets Aborted at each abort check and HttpStatus with "code reason" for a non-200 answer. The feedback path sets BodySourceFailed with the body's errorString. throwIfAborted now writes state, so it can no longer be const.

A refusal in the answer's own result or login code is not a transport failure and must leave None. The operation's code already reports it. An operation that sends nothing, such as one made while not signed in, also stays None. The test should provoke each cause for real on a sign-in with a scripted server: a closed port, a self-signed certificate, silence, a truncated header, a missing status line, a short body, an oversized header, an early 413, a 500 and an abort. It should check the kind and, where the detail is fixed, the detail as well.